The test harness that drives the processor has two ways to run a block: normal and with the host's bypass on. They are meant to behave the same apart from which processing entry point is called, but they have drifted. A bypassed run never grows the scratch audio buffer, so asking for a block longer than any earlier run builds a view over memory that isn't there. Bypassed runs should handle any block length exactly as normal runs do, and the two paths should stay in step from now on.

Right now `run` and `runBypassed` are two near-copies of the same procedure. Each works out the block length, defaulting to `block`, then clears `midi` and fills it from `input` before clearing `input`. Each wraps the shared `audio` storage in a two-channel view of `n` samples and calls the processor under an `AllocationCounter`. Each then advances the play head if it has a time and is playing, and copies the resulting MIDI into the returned `Events` and the `ledger`. The difference that matters is that `run` first checks `audio.getNumSamples() < n` and resizes to `(2, n)`. `runBypassed` skips that check and builds the view straight from `audio.getArrayOfWritePointers()` with `n` samples. If a test calls `runBypassed` with a length larger than the buffer currently holds, the processor is handed a buffer that claims more samples than exist.

The cause is plain copy-and-edit drift. Adding the missing resize to `runBypassed` would fix today's symptom and leave two bodies that can diverge again on the next edit, whether that is the play-head advance, the ledger bookkeeping or the allocation counting. I'd rather have one private helper that takes the block length and a bypass flag, and have `run` and `runBypassed` become one-line forwards to it. Their public signatures, default arguments and comments stay as they are, so existing tests and `runFor` need no changes. The only branch on the bypass flag is the choice between `processBlock` and `processBlockBypassed`. It sits inside the counter scope, so allocation counting covers both paths the same way.

Edge cases: the default of `-1` still maps to `block`. Resizing happens only when the buffer is too small, so a shorter bypassed block after a long one reuses the existing storage through the view. Because the resize comes before the counter starts, it doesn't count against the processor's allocation total on either path. That was already true for `run`, and bypass now follows the same rule.

For a test, I want a bypassed run with a block longer than any earlier run. It should check that the input events come back unchanged, that the play head advances by that length while playing, and that no allocations are recorded. A companion check should confirm that a normal `run` after it still behaves as before.